When a model file is damaged, the error shown today says only that the file "is damaged." It should also say what is wrong, such as which face of which LOD is cut off, and give a number that probably locates the fault. That lets a user find and fix the broken part.

The failure table feeds each case's thrower into the error reporting and checks the text, the icon and the final flag. The DamagedModel case throws CModelFormatException with the path and the fixed text "is damaged.". Its expected message is nullptr, so the test probably takes the expected text from the exception itself rather than from a literal. The reporting side is gaining a damaged-model exception that carries the path, a description of the fault and a number, which is probably a position in the file. This case should throw that exception with "face 2 of LOD 0 is cut off" and 4711, so the richer path is the one the test exercises.

I keep IDI_HAND and false so that only the exception type and its contents change. I keep nullptr so the test follows whatever text the exception builds, instead of copying that wording into the table. The case should pin down that a damaged model is still reported with the hand icon and the same flag. The separate wording change from "OFP model" to "MLOD model" belongs with the open-failure cases, not here.